The site list gives no sign of whether a site's last session used TLS, or whether its certificate was verified. Users want a column that shows this for each site. It should stay current as sessions change, and a newly added row should show its state right away without waiting for a later refresh.

Today the site list is refreshed from a snapshot. TakeSiteSnapshot copies status, dropped and statusText out of the site table. PlanSiteListPass then compares that copy with each row's ShownRow, which holds only image and text, and emits Delete, SetImage, SetText or Append ops. SiteEntry now records how its session was secured, but the snapshot never reads that value, so the UI has nothing to diff against. I'll add a tls field to SiteSnapshot and to ShownRow. I'll also add a SetTls op kind, because an update to this column has to leave the status text alone; folding it into SetText would rewrite the status whenever only the TLS state changed. Append carries the tls value too, so a new row can show its state from the start.

Like the other row ops, SetTls targets the row as it is when the op runs. A row that is not known yet should get a SetTls even when its value is None. The test helper needs a letter for the new kind. Tests should cover two cases. First, a TLS-only change emits SetTls for each row and nothing else. Second, an Append for a new site carries its TLS value.